The open and save dialogs duplicate the pattern in filter entries whose descriptions already end with it. For example, "TEXT (*.txt)|*.txt" appears as "TEXT (*.txt) (*.txt)". Such entries should appear exactly as written. Bare descriptions like "All|*.*" should still get their patterns added. Separately, test prompt handlers need a shared, public way to give the most cautious answer to an unexpected prompt.

Right now QtFilter turns each description/pattern pair into "description (patterns)", swapping ';' for spaces. It always appends, so a description that already carries its patterns shows them twice. Qt filters by the patterns in the last brackets of an entry. So I will check whether a trimmed description ends in ')' and whether the list inside its last '(' holds the same patterns as the pattern field. If it does, the entry stays as written; if not, the patterns are added. The match has to be on parsed patterns, split on ';' or whitespace, and not on raw text. That way "Pictures (*.png;*.bmp)" counts as a match and "Rich Text File(*.rtf)" with no space also works. A partial match like "Drawings (*.dwg)" for "*.dwg;*.dxf" still gets the full list appended. A trailing '|' leaves an odd last part, which the loop already skips.

The header comment needs to describe this rule. A test should open both the save and the open dialog and compare nameFilters() for each case. Separately, CautiousAnswer currently lives privately beside the prompt script helpers. I am moving it into the forms library and declaring it in the header so that other handlers can reuse it.